Many drawing and digitizing forms each reach into the global survey context themselves, reading `Document.ReseauCourant` and its `LaCaviteActive`, to find the current network and active cave. Several keep private copies of the same helper. The sketch-lookup helper here does the same. The forms should get the cave from their owner, so this lookup lives in one place and the helper no longer depends on global state.

Right now `CroquisDe` takes only the sketch section. It finds the annex by reading `survey::ContexteSurvey().Document.ReseauCourant`, taking its `LaCaviteActive` or null, and passing that to `drawing::AnnexeDessin`. The same two-line pattern is repeated across the digitizing and drawing forms, in anonymous-namespace `Reseau()`/`CaviteActive()` helpers and inline. That duplication is what I'm removing. The forms will instead call `CaviteActive()` and `Reseau()` on their base class. The digitizer can use `cavite.ReseauProprio`, since it already holds the cave.

For this file I could let `CroquisDe` call the form's `CaviteActive()`. But it is a free function, not a member of `TFicheDessinManu`. So the simplest move is to make the cave a parameter and have `CoupeDepuisCroquis` pass `CaviteActive()`. That keeps the helper a pure lookup. A null cave still goes to `AnnexeDessin`, and the existing `if (!annexe) return nullptr` guard remains, so probably nothing new breaks there. I should check that nothing else calls `CroquisDe`. A test should confirm that a section copied from a sketch still points `UnDessinPkTp` at the sketch whose plan or profile list holds that section, and that it is null when there is no active cave.